The LibreOffice section of the installed-software report misses real installations. On a system that has only the desktop-less "-nogui" packages (for example libreoffice-core-nogui and libreoffice-writer-nogui), nothing is reported. The same happens when LibreOffice comes from outside the package manager and only soffice is on the search path. Users who rely on the report to check what a machine can do are told that LibreOffice is missing when it is not. The section should list the suite and its applications in both cases.

Today ProbeInstalledSoftware builds the LibreOffice section from four programs: Writer, Calc, Base and Impress. Each is matched by a single package name such as libreoffice-writer, a launcher such as lowriter, and a desktop file. A headless Debian install uses the "-nogui" variants, and no entry knows those names, so none of them matches. A tarball or otherwise unpackaged LibreOffice usually puts only soffice on the path. None of the listed launchers would catch that, and there is no desktop file for it either. The cause is simply missing alternatives in the table, so I will extend the table and leave the prober alone. First I add an entry for the suite itself, "LibreOffice", matched by libreoffice-core or libreoffice-core-nogui, by soffice or libreoffice on the path, or by libreoffice-startcenter.desktop. Then I add the -nogui package names to Writer, Calc and Impress. Base has no nogui alternative listed here.

The test should cover two cases. In the first, a status file holds only core-nogui and writer-nogui. The rows should come out as LibreOffice and Writer with release 7.4 and the full version in parentheses, which also shows that the epoch is stripped. In the second, the status file is empty and an executable soffice sits in the bin directory. The heading should stay "LibreOffice", with one row reading "Installed" followed by the path in parentheses.